The concurrency test ARefreshInItsFetchKeepsOthersOutUntilTeardown picks the depth or telegraph watcher through a static_cast to stress::Gate, then subscribes the concrete member again instead of the watcher it chose. Its wait condition only avoids querying an unset future because it also checks race.posted. I want the test to use one watcher reference for both observing and subscribing, with no cast, and a readiness check that is safe whether or not a posted refresh was started.

At the moment the test builds a stress::Gate& from a ternary. One branch is static_cast to Gate so that both operands have a type in common. Later it ignores that reference and calls Subscribe with &watchers_.depth or &watchers_.telegraph, so the reference it asserts on, through watcher.calls(), and the object it subscribes are chosen in two places. They can drift apart. The wait predicate calls first.wait_for only when race.posted is set, which ties safety to a fact about the race rather than to the future itself. When nothing is posted, first is never assigned and calling wait_for on it would be invalid.

I plan to type the reference as stress::Watcher&, which both watchers probably share as a base (I still need to confirm this in the stress helpers), so the ternary needs no cast. I will pass &watcher to whichever publisher's Subscribe is chosen, which means both Subscribe overloads must accept that base pointer. I need to check this. For the wait, I will pull out a small firstReturned lambda that tests first.valid() before wait_for, so it is correct in both modes without looking at race.posted. The timeouts stay at 5000 ms when posted and 250 ms otherwise, and the assertions are unchanged. The test should still pin down that the stalled fetch is reached before the call count is taken.